The mesh tests check that out-of-range face indices are handled, but they use indices far past the end, such as 9 for a four-entry square or 60000 for a six-vertex mesh. A bounds check that wrongly accepts an index equal to the array size would still pass those tests. The unify and normal-computation tests should instead probe the exact boundary, the first index past the end. That way an off-by-one in the validity checks gets caught, and the expected diagnostics still match.

The `IndicesOutsideTheArraysBecomeZeroElements` test appends the face {2, 3, 9} to the square. The square's four arrays end at index 3, so 4 is the first invalid index. After `unifyIndices`, the test expects debug.log to report "invalid Vertex index 9", then the normal and UV lines. It also expects five vertices, and expects the out-of-range corner to become a zero-length vertex. The normals test, `VertexNormalsAverageTheFacesAroundThem`, builds six vertices. It already has one face reaching index 6, {1, 2, 6}, but its other bad face uses 60000. An index that large only shows the code rejects huge values. It says nothing about whether the comparison is strict. A check written as "index <= count" would reject it too, yet accept the index equal to the count and read one element past the end, and these tests would not notice.

So I'll move each bad index to the first one past the end: 4 in the unify test and 6 in the normals test. The unify test's expected log text has to follow, giving "invalid Vertex index 4", "invalid normal index 4" and "invalid UV index 4". The roof comment in the normals test should now say there are two faces with an index just beyond the arrays, not one face with indices beyond them.

The other expectations shouldn't move. The unify test still expects five vertices, and the bad corner still has length 0.0f. The normals test still expects six normals, with the bad faces adding nothing. If any of these fail with the new index, the validity check itself needs a look. That failure would be a real off-by-one, not a test problem. I'm not adding a separate far-out case, since any check that rejects the first index past the end also rejects every larger one.